Each native queue that Python sees as a queue.Queue look-alike spells out its own put_nowait, qsize, empty, full and maxsize glue. The velmora writer's row queue, the ketril record queue and the bytes queue all do this separately. The copies already drift apart in how they bind arguments, raise queue.Full and queue.Empty, and word their docstrings. I want every one of these queues to offer the same queue.Queue surface to Python from one shared definition. Then behaviour and messages match everywhere, and a new queue does not need another hand-written copy.

Today the row queue in this file reaches Python through a set of free functions. rows_of_queue pulls the RowQueue out of the QueueRef, and rows_qsize, rows_empty, rows_full and rows_maxsize each wrap one number in a Python int or bool. rows_put_nowait takes None as the end marker, or a non-string sequence of exactly ten items, each of which must be an exact str. It joins them with core::data_log::append_field, ends the row with "\r\n" and calls try_push, raising queue.Full through glue::raise_queue_error("Full") when the push fails. The ketril record queue and the bytes queue each carry their own version of the same surface, with bind_arguments signatures and put_or_full helpers from queue_waits.hpp. The need is not a bug in the row queue itself. It is that the queue.Queue surface is written once per queue.

I want a single template, glue::QueueSurface, parameterised on a small Binding. The Binding says only what differs between queues: how to get the queue from self (queue_of) and how to turn a Python item into the queue's item (item_from). The ketril Binding also gives to_python, because that queue hands items back. The alternative the code suggests is to keep the free functions and just move their bodies into queue_waits.hpp as helpers each queue calls. That still leaves every queue listing the same method table entries and docstrings by hand, so they can still drift.

The template expects names like try_put, size and capacity, while RowQueue uses try_push. I do not want to rename the writer's queue for this, so I wrap it in a thin Rows adapter holding a RowQueue& and forwarding try_put to try_push, plus size and capacity. queue_of returns Rows by value, which is cheap since it holds only a reference. The row conversion moves into Binding::item_from. It keeps the None check, now via is_none(), and keeps the sequence, non-str and length-ten checks and the per-field exact_str conversion. It returns an empty string for None, just as rows_put_nowait pushed an empty row before. I have to make sure item_from hands back the formatted row, since the old code built it in place. I also have to check that Surface::put_nowait passes it as an lvalue, because Rows::try_put takes std::string&.

The method table keeps its own put_nowait entry and docstring, because the docstring speaks of rows and the end marker. qsize, empty, full and maxsize come from the surface's entry helpers. The row queue only ever offered put_nowait, so I should confirm the surface does not require get, put or task_done from a Binding that lacks them. The include moves from queue_waits.hpp to queue_surface.hpp, and the ketril and bytes queue files change alongside, each with its own Binding. The hand-off code also changes to take a ByteQueue& instead of probing the Python object.

A test should check that put_nowait(None) and put_nowait with ten strs are accepted. It should check that a str, a sequence of the wrong length, or a non-str field is rejected with the same incorrect-type message. Filling to maxsize should raise queue.Full. It should also check that qsize, empty and full track the count, that full is true at capacity, and that maxsize reports the capacity.